When the mesh check finds a piece of the region that nothing holds (a disc part free to slide or turn, or a potential-problem part with no condition fixing its value), the message is glued together from Polish fragments: a shared "część obszaru między…" phrase, optional endings such as " i obracać", and a trailing clause chosen by a flag. Translators cannot work with half-sentences, so these messages stay Polish in every language. Each message should become one whole, translatable sentence with placeholders for the coordinates and element lists. The untranslated text should read exactly as it does today.

Today `UnheldPiece` does everything in one long body. It joins triangles into pieces (across shared edges for the disc, through shared nodes for the potential problem), marks what the boundary conditions fix at each node, collects each piece's nodes, and holds pieces in turn until no more can be held. For the first piece left unheld it computes a bounding box, the boundary elements, a pinned node and whether a convection edge has α = 0. Then it builds the message by concatenation: a common `piece` string, a `start` prefix for the disc, a `how` phrase picked by nested ternaries, and a suffix that depends on `idle`.

The problem is that none of this can go through `Tr`. A translation catalog needs whole literal sentences. Fragments like ", ma ustalone tylko przemieszczenie ux…" followed by an optional " i obracać" cannot be translated on their own, because word order differs between languages. So I will write out every variant as a complete sentence in a `Tr("HeldPieces", …)` call, with %1/%2 for the box corners, %3 for the element list and %4 for a point, and fill them with `.with(...)`. The branches multiply: three roller cases, two of them split by the tolerance test, plus pinned or unpinned for the disc, and idle or not for the potential problem. I still keep the advice sentence ("Podeprzyj ją…", "Utwierdź ją…") as its own `Tr` joined with a space. It is a complete sentence and is shared by several descriptions. Any ternary must choose between whole `Tr` calls and never sit inside the text. That keeps each literal visible to whatever pulls strings out for translators.

Once the text is spelled out this way, leaving it inline would make the function unreadable. So I am splitting `UnheldPiece` into helpers in the anonymous namespace: the two join strategies, the fixed-node bits, the member lists, the hold loop, and a small `PieceView` holding the box corners, elements, `pin` and `idle`. Separate functions format the roller, disc and potential cases. The top-level function then reads as a short sequence of steps. `HoldPieces` still writes into `fixed`, and `ViewOf` has to see those updated bits, so `fixed` stays a mutable local and is passed along after the loop.

There are a few edge cases. The old code read `MeshNodeTable[pin]` before testing `pin > 0`, so it touched entry 0 when nothing was pinned. Now the lookup happens only in the pinned branch. The `seen` buffer used to be reused and cleared for each piece. It now belongs to `ViewOf`, which runs once, because we return on the first unheld piece. `members.size()` equals `shapes.size()`, so the loops over pieces keep the same bounds. `idle` is still set only when the problem is not a disc.

Outside this function, the "HeldPieces" strings need entries in the translation catalogs, and the include for `core/text/Tr.h`. I should look at how `Tr` substitutes placeholders, so the coordinate strings produced by `Point` come through unchanged, including their semicolons and parentheses.

Tests should pin the exact untranslated Polish output for each branch against today's text. That covers the roller cases for ux and uy with both sides of the tolerance, the case of turning about a point, the disc pinned at a single node, the disc not held at all, and the potential problem with and without an α = 0 convection edge. The punctuation matters most: the period after each description, the single space before the advice, and the "; konwekcja z α = 0…" ending now sitting in its own full sentence.